When the tool listens as a TCP server, a converter can connect without any sign of it. The user has no way to see which converter, at which address and port, has joined the line, or how many clients are connected right now. When the tool connects out as a TCP client and the connect fails, the user also cannot tell why, for example because it was refused. Every converter that connects should be logged once with its address and port, the current client count should be available, and a failed outgoing connect should report the system's reason.

Today tcp_server_service accepts at most one client per step with accept4, passing null for the address. The peer's identity is discarded as soon as the socket goes into a free slot, so the workflow layer has nothing to report. The client side does keep a connected flag and a connect_error in the record, but no public call exposes them. The fix is to capture the sockaddr_in at accept time and store each new peer in a small ring on the record, sized TCP_CLIENT_SLOTS. When the ring is full, the oldest entry is dropped. A consumer then pops entries one at a time. Scanning the live client slots at query time would not work: clients are accepted during every I/O call and can be dropped again before anyone looks, and a scan can't tell a new client from one already reported. A queue ensures each accept is reported at most once.

The new queries each run one service step first, so a caller that only polls still makes progress. A handle of another kind returns PORT_ERR_ARG, except the count, which returns 0. The client query returns 1 once connected and 0 while the connect is still under way. After a failed attempt it returns PORT_ERR_OS with the errno. The address stays in network byte order and is printed byte by byte, with the port converted to host order. In the workflow, watch_line drains the queue and logs "Client %s connected" for each entry.

The tests should pin down the following. Two connects yield two peers, each printed as 127.0.0.1 with the client's own local port from getsockname. A third ask returns 0, and the count is 2. A stub port and handle 0 are refused. Connecting to a port with nothing listening reports ECONNREFUSED, while connecting to a real listener eventually reports 1.